The class library has no scrolling container. A form or panel that holds more controls than fit in its client area just clips them, and the user cannot reach them. Code written against the VCL that uses TScrollBox, AutoScroll, HorzScrollBar/VertScrollBar (Range, Position, Increment, Margin, Tracking, Visible) or ScrollInView does not port. I want a scroll box whose bars appear only when content overflows, whose ranges follow the children automatically, and which responds to the standard WM_HSCROLL/WM_VSCROLL notifications the way users expect. The bars should also be drivable from code.

Right now the header ends the windowed-control part with GetParentForm and goes straight on to the application event typedefs. TWinControl is the only container, so a child placed past the client edge is unreachable. There is no scroll-bar state object anywhere, and no window class reacts to WM_HSCROLL or WM_VSCROLL. The need is plain: ported code expects TScrollBox and the TScrollingWinControl base beneath it, which forms probably also want later.

I am following the VCL split. A small TControlScrollBar holds per-bar state: Increment defaulting to 8, Margin, Position, Range, Tracking, Visible, plus an internal FShown flag that records whether the bar is actually on the window. A TScrollingWinControl owns two of these by value. The other obvious choice is to put real scroll bar child controls inside the window, but that means the children's coordinates have to allow for sibling controls and the ClientRect math gets worse. Window-style bars are simpler. ClientRect is overridden to subtract only the bars that are showing, and ScrollPos returns 0 while a bar is hidden, so a bar that disappears does not leave its content shifted.

AutoScroll ranges come from the children: the far edge of the farthest child that is either unaligned or aligned along that bar, plus Margin. A child aligned across the bar fills the bar's direction and should not widen the range. Scrolling moves the children by changing their Left and Top, which is why ScrollContent takes a delta. When SetPosition clamps to 0 .. Range minus the client extent, the delta must be computed from the clamped value. One subtle point is that a Range set in code has to switch AutoScroll off, or the next layout pass overwrites it. Another is that showing one bar shrinks the client extent in the other direction, which can make the second bar necessary. The update in UpdateScrollBars has to settle that two-way dependency. FUpdating guards against re-entry when moving children triggers AlignControls again.

For messages I override Dispatch and route to the virtual WMHScroll and WMVScroll, which share ScrollMessage. SB_LINEUP and SB_LINEDOWN move by Increment. The page codes move by the client extent. SB_THUMBTRACK moves only when Tracking is set. SB_THUMBPOSITION always moves, and SB_ENDSCROLL does nothing. Thumb positions are taken from TrackPos rather than the message's 16-bit field, so large ranges stay correct. ScrollInView scrolls the minimum amount needed to show the child whole, with Margin around it. It should do nothing when the child is already visible or is not a child at all.

Several other pieces are needed beyond this header. The scroll bar kind enum is only forward-declared here with uint8_t as its underlying type, so it has to exist with that same underlying type wherever it is defined. TWMScroll needs to be available. CreateWnd has to push the current ranges and positions to the new window. AlignControls has to call UpdateScrollBars after layout, and child moves must trigger an update too. TControlScrollBar::Size needs the system bar thickness. TScrollBox itself is just a constructor and a ClassName.

Tests should pin down several things. Overflowing children make the bars appear, and removing the overflow hides them. Position clamps at both ends and shifts child Left/Top by exactly the clamped delta. An explicit SetRange turns AutoScroll off. The corner case is a bar that appears only because the other one did. Each message code should move Position by the documented amount, including SB_THUMBTRACK with Tracking both on and off. ScrollInView needs checking for a child beyond each edge and for one already in view. ClientRect should shrink by Size() for each bar that is showing. Assign should copy settings without corrupting the owner link.